A caller holding a network handle can ask only for its input and output sizes. It cannot learn how many hidden layers the network has, each layer's units, or each layer's activation. Tools that inspect, display or save networks need that shape without having kept the creation arguments themselves.

Today the header exposes oscnet_input_size and oscnet_output_size, and nothing else about a network's structure. The hidden layers, fixed when the network is created, can't be seen from outside. I'll add three queries to the header: the layer count, the units of a given layer indexed from 0 on the input side, and the activation name of a given layer. The entry points stay thin. They forward to oscnet::handle_layer_count, handle_layer_units and handle_layer_activation, which live in a new handle_layers header, the same way the size queries forward to network_output_size.

I'm using per-layer indexed getters rather than a call that fills caller buffers, because they match the existing int-returning style. The edge cases follow the existing conventions. A null handle gives -1, and so does a layer index out of range, whether negative or at or past the count. The activation query returns the same static names as oscnet_activation_name, or "none" for a layer with no activation. On error it returns NULL and records a message. I still need to check that the implementation really hands out static strings. Tests should pin down the count, the units and the names against the creation arguments, the -1 and NULL returns for a null handle and for out-of-range indices, "none", and that the last-error message is set.